If a stop signal such as SIGTERM arrives just after the ranking server has bound its port but before its listen loop is running, the request to stop is lost and the server keeps serving. Every stop signal should shut the server down reliably. A listening failure should also make the process exit with a non-zero status, so supervisors can tell it apart from a clean stop.

Right now the stopper thread waits in sigwait for one of stopSignals, then calls server.stop() once and exits. The main thread prints the banner and enters listen_after_bind. If the signal arrives before listen_after_bind has actually started, stop() has no effect on a server that is not yet running, so the listen loop then runs with no one left to stop it. Blocking the signals until listen starts would not help, because there is no hook at that point. The simplest fix is to retry: after sigwait, call stop() in a loop with a short sleep, until an atomic flag shows that listen_after_bind has returned. The main thread clears the flag once it returns, whatever the result.

Two edge cases. If listen fails by itself, the stopper is still parked in sigwait. The existing pthread_kill with SIGTERM wakes it, and by then the flag is already false, so it exits without looping. The other case is exit status: the result of listen_after_bind is now kept, and main returns 1 when it failed instead of always 0. A test should send SIGTERM right after startup and check that the process ends, and also check that a failed listen exits with 1.